On the WeChat-style host, two things go wrong. A reply to a message whose enterprise flag is neither 1 nor 0 is still sent through the plain text send, though such a message should get no answer at all. Avatar lookups made before a robot account has been chosen also use an empty robot account, so the settings window and the account chooser show no avatars.

WxSend tests for enterprise == 1 and otherwise falls through to SendTextMessage. Any flag value other than 1, including unexpected ones, therefore gets a plain reply. The intended rule is narrower: flag 1 uses the enterprise send, flag 0 uses the plain one, and anything else sends nothing. I'll turn the else into else-if on enterprise == 0 and reword the header comment to match. WxKick stays as it is. A test should cover flags 1, 0 and something like 2, and check that the last case makes no send call.

WxAvatarAddress always passes Plugin().RobotAccount as the robot argument to GetAvatarUrl. There are three callers: the settings window asking about the robot's own account, the account chooser asking about accounts before any is taken, and reply avatar variables asking about a sender once an account is known. In the first two, RobotAccount is probably still unset. So until AccountStarted is true, the account being asked about should also serve as the robot. After that, RobotAccount is used as before. I'm relying on AccountStarted being set only once an account is actually taken, and that still needs a look. A test should check which robot argument is passed with AccountStarted false and with it true.